When someone else re-saves the Excel workbook while the wizard has it open and the user goes back a step and then forward again, the wizard should re-read the file's headers. It should also tell the user, with a warning naming the file, that the workbook changed. Otherwise the user maps stale columns without knowing.

The test drives the two-step wizard through StepTwo. It presses btPrev, overwrites book.xlsx with the headers "Код" and "Цена", then presses btNext. The expected result is that listExcel shows exactly those two headers, and that a single warning has been raised whose text contains the file's path. Today, going forward again probably reuses the column list that was read the first time. A workbook changed on disk then goes unnoticed, and the correspondence list is built from headers that no longer exist.

What I plan is that, on moving forward to step two, the wizard checks whether the file differs from the copy it loaded, probably by its modification time or contents. If it does, the wizard reloads the headers and shows a warning through the dialogs abstraction so the fixture can record it. I prefer this to always re-reading without a word, because the user's mapping may silently stop matching. The test should pin down the new header list, that there is exactly one warning, and that the warning names the path. I still need to check that an unchanged file raises no warning, so the existing navigation tests stay quiet.